The scanner needs to build without the thorough/carving mode, so a lighter build can leave that component out entirely. Today the per-sector feeding loop calls the carver directly and checks the carver pointer, which ties this path to the carver's presence at compile time.

In CScanner::feedSectors, when a carver exists and more than one sector arrives, the code hands the first count - 1 sectors to carver->feedSectors. Otherwise it walks those sectors itself, prefetching kAhead sectors ahead and calling testSector on each. The loop guard reads the carver pointer directly. That call and that check both reference the carver type, so they fail in a build where the thorough mode is switched off. I wrap the hand-off in VALLORA_WITH_THOROUGH. For the loop guard I use a carving() predicate rather than a second #if around the loop, which keeps the normal test loop identical in both builds. carving() probably returns false when thorough support is compiled out, but I still need to confirm it exists and does that.

Other places that touch carver need the same guarding. Those include the member declaration, wherever carver is set, and the last sector, which this loop leaves out. A test should build with the flag off and check that every sector except the last still passes through testSector. With the flag on and a carver set, those sectors should go to the carver and not be tested here. I also want to check the edge case of count equal to 1.